The multi-axis option window says a regeneration option is "not needed" but gives no reason the user can judge. It should show, beside that verdict, how much the drive unit takes by itself, and show nothing there when an option is needed. The line must be visible and fit its label. Seconds should read "s", not "S". The cycle shown should be named as the longest of the axes, with a tooltip saying so. When closing after a row is stored, the question should say the data is not yet in a file, not speak of the calculation.

Today, after "calculate" the window shows the regeneration power, the cycle time and the verdict. When the verdict is "not needed" (Text(1151)), nothing says why, so the user cannot check the power against what the unit absorbs. The close question after storing and calculating a row is worded around the calculation (Text(3019)), even though what is pending is a stored row that has not been written to a file.

The form logic already knows the result in detail: whether the unit's own resistor does the work, or the capacitors alone. It can fill an absorb line from it, with Text(1155) filled with the resistor's rating, or Text(1156) filled with the capacitor energy. So the Qt window only needs a label, lblABSORB, that mirrors that text and is wide enough to hold it. I am not adding a second calculation in the widget layer. The form fills the string, and the widget shows it as given. The close question comes from the form's save logic too, so the widget test only has to expect Text(1174).

The edge cases are the two verdicts. When an option is needed the line must be empty, and the existing QS-ZC30M case asserts an empty QString there, so a stale line from an earlier "not needed" result cannot survive. When it is not needed, the label must be non-empty, visible, and its font advance must not exceed its width, because a clipped number is worse than none. The unit mark for seconds has to be "s" everywhere, so I check that no QLabel on the form reads exactly "S". The cycle column's third caption, lblKOSEI[2], becomes Text(1135), and lblCYTIM gets a non-empty tooltip, which the logic side sets from Text(1154).

Other parts move with this. The logic tests pin the exact strings, the builtin flag and the option-needed case. They also require that a file opened and not changed, or recalculated to the same result, closes without asking. The message table needs entries 1154, 1155, 1156, 1173 and 1174. The layout probably needs room for the new label below the verdict, and the printed page probably should carry it too, which is why I save the printed page for the new case.

In the widget test I add a case with RW-ZL0203 on QS-V6W-22B, energy 10, peak 10 and cycle 1. It stores the row, answers OK, and calculates. It then asserts the verdict, the label's presence and fit, the caption, the tooltip and the absence of "S". It saves a grab and the printed page, answers No on close, and expects Text(1174) as the last box. In the existing test I change the expected close text and add the empty-label check.